The flight menu test re-checks static menu contents: row counts, entry counts and exact caption strings for each phase. Those tables are data, and other tests probably pin them already. The test should instead cover the hover-row and command behaviour, so that caption edits stop breaking it.

The current test, PhasesRowsAndCommands, begins by asserting the contents of MenuFor for several phases. It checks that kMenuBeforeLaunch has Count 11 and 12 entries, it checks the ninth after-flight entry and the in-flight count of 6, and it checks the first companion-load caption. Only after that does it test HoveredMenuRow, for example that 1000 with 15.6, 11, 12 gives 11 and that -30 clamps to 0. The first half is static table data and duplicates what is probably checked elsewhere. In the same pass, the other test files are dropping similar layout and caption assertions, such as control positions, list heights and captions.

I'm dropping the MenuFor assertions and renaming the test to HoveredRowAndCommands, so the name matches what remains. Its hover clamping cases stay as they are. Before deleting anything, I still need to confirm that menu counts and entries are covered somewhere. The screen test, for instance, still checks that MenuItemCount is 11.